The ownership of the write observer handed to CommitWrite depends on why a block is refused. The caller keeps it for up-front refusals, while CommitWrite destroys it when the queue stays full. As a result, HttpBlockSink must repeat CommitWrite's own checks to avoid leaking the observer or destroying it twice. The contract should be uniform: CommitWrite always takes the observer, so callers can simply hand it over.

Today HttpBlockSink::OnData looks up the file itself and tests for an unknown file, or a backlogged file on a full disk. In those cases it passes a null observer so nothing leaks. Otherwise it allocates an HttpWriteObserver and lets CommitWrite own it. This copies CommitWrite's refusal conditions into the caller, and any future refusal path added to CommitWrite could silently break that agreement. The better fix is to change the contract, not to keep patching callers. On every refusal, CommitWrite should call OnNothingVerified on a non-null observer and then Destroy it, the same way it already handles the full-queue case. The header comment needs the same update.

With that in place, OnData always creates the observer and forwards it. Those up-front refusals now also deliver OnNothingVerified where they used to deliver nothing, which is probably what the verified counter expects. I still need to check any other CommitWrite callers that relied on keeping the observer. A test should cover each refusal path (unknown file, backlogged file on a full disk, full queue) and confirm the observer hears OnNothingVerified and is destroyed exactly once. A null observer must also be accepted.